The server-command fuzz target cuts its input into chunks with libFuzzer's FuzzedDataProvider. That ties the trailer format, which the seed-corpus generator writes by hand, to how that library happens to read integers from the end of the input. The stream targets should read wire bytes and chunk sizes in a layout the project defines itself, so seeds keep splitting into the chunks they were built for.

Right now the loop in LLVMFuzzerTestOneInput asks FuzzedDataProvider for a chunk size in the range 1 to 4096. It then copies that many bytes into a std::vector and feeds the same bytes to both kmq::FrameReader and kmq::RawFrameSplitter. The seed generator's WithChunking comment claims the sizes sit at the back as two bytes each, size minus one, high byte last. That only holds as long as the provider's internal encoding stays the same, which is fragile. The link stream target has the same dependency, so I am moving both to one shared reader, kmqfuzz::ChunkedInput, from fuzz_support.h. Its TakeNumber reads from the back and its TakeBytes returns a pointer-and-length pair from the front. That also drops the per-chunk vector copy and the two includes.

Behaviour has to stay the same otherwise. The loop runs while Remaining() is above zero, and fed adds the length actually returned, which can be shorter than requested for the final chunk. Both consumers see identical bytes. TakeNumber has to behave sensibly once the trailer runs out, and Remaining has to count consumption from both ends so the loop ends. A test should check that a seed from WithChunking splits into exactly the intended chunk sizes. It should also check that empty and one-byte inputs terminate. This target reads no socket read limit, so I still need to confirm its seeds are built without that last byte.